Programme titles, column headers, button captions, labels and reminder dialogs are all Japanese, but the program passes them to Windows as narrow text in the system code page. On a machine whose system locale is not Japanese, the list and dialogs show garbage. The program should show its Japanese text correctly whatever the system locale is. The retrieval tests drive the main window and its list directly, so they must keep working and keep checking the same behaviour once the windows hold Unicode text.

The application currently creates its list view with CreateWindowExA and WC_LISTVIEWA. It fills it with LVITEMA and LVM_INSERTITEMA/LVM_SETITEMA, and it sets captions with SetWindowTextA and MessageBoxA. Every one of those calls takes the UTF-8 Japanese literals in the sources and reads them in whatever ANSI code page the machine runs under. That is why the text only comes out right on a Japanese-locale system. The fix is to make the windows Unicode. The list view is created with CreateWindowExW and WC_LISTVIEWW, rows and columns go in as LVITEMW and LVCOLUMNW built from converted strings, and captions and message boxes go through wide-text helpers.

Once the list view is a Unicode window, the retrieval tests that poke at it with the A family are out of step with it. WatchList subclasses MainListView through SetWindowLongPtrA, and WatchingListProc forwards with CallWindowProcA. Installing a procedure with the A setter on a W window tells Windows the new procedure wants ANSI messages, so text-carrying messages would be translated on the way in and back. The messages the proc counts, WM_PAINT and WM_SETREDRAW, and the LVM_GETITEMCOUNT it sends, carry no text. Still, I want the subclass to be transparent to everything else the list receives during a retrieval. So I switch the setter and both CallWindowProc calls to their W forms, and messages reach the original procedure untouched.

The paint test inserts a dummy row with an LVITEMA holding "x" through LVM_INSERTITEMA. The control would accept that, but the test then checks a different path from the one the application now uses to add rows. I change it to an LVITEMW with L"x" and LVM_INSERTITEMW, so the insert that should trigger an invalidation is the same kind the program makes. The rest of the calls carry no text: WM_COMMAND with IDC_FETCH or IDC_ABORT, WM_SYSCOMMAND with SC_CLOSE, the posted WM_CLOSE, and the LVM_GETITEMSTATE read in Rows. For these the A and W forms behave the same. I move them to W anyway, so the test file does not mix character sets against windows that are now Unicode. FindWindowA("Main", nullptr) can stay, because the class name is plain ASCII.

Some things in the test do not go through these calls, and they still need a look. ListText reads cell text that is now stored as UTF-16, so it has to ask with the wide message and convert back to the narrow UTF-8 that Rows and the truth comparisons expect. Otherwise every row comparison would fail or compare mangled text. SelectLabel takes "沖縄" and "東京" and has to find them in combo boxes that probably now hold wide strings. ProgressText is compared with EXPECT_STREQ against "中断中", so whatever fills it must convert the progress window's text to narrow UTF-8 before the comparison.

On the application side, I fill each LVITEMW and LVCOLUMNW from a std::wstring that stays alive for the duration of the SendMessageW call. AddRow reuses one string across the columns, and that is fine because each message is synchronous. The reminder text is built with a length-limited snprintf of record.Title, so the title does not need to end in a null.

The tests should keep pinning down what they already assert, now against the Unicode list. They check that the stop press leaves an unbroken prefix and shows "中断中". They check that rows arrive in batches while the list keeps painting, and that a top row inserted afterwards leaves an update region. They check that pressing again gives the same records. What I most want them to prove is that the Japanese titles read back from the list match the truth data byte for byte after the round trip through wide text. That round trip is the thing the ANSI path got wrong.